Saving answers is weak today. A field with a pasted line break shifts every later line in the answers file. When the file beside the program cannot be replaced, the answers are simply not saved. A quiz that did not load can overwrite a pupil's saved answers. Closing the window may lose them. Saving should cover all of this and be tested on its own, whether it comes from Sauver, F2, closing or the end of the session. The header panel's tests should then cover only its texts and layout.

The header panel test file does two jobs. It checks the header's texts and where its controls sit, and it holds three SaveAnswersWin tests. The first writes six fields through F2 and Sauver and checks the CR LF lines, including the 259-character cap. The second makes the answers file read-only, or puts a folder where the temporary file goes, then checks that the old content stays and that two "Brelo" messages name the file. The third sends WM_ENDSESSION with FALSE and TRUE and checks that, once the page is destroyed, SaveAnswers writes nothing.

The saving code itself lives in the header panel source today: WriteAnswerLines, WriteAnswersFile, the ".tmp" suffix and the message sizes sit next to OnDestroy. I am moving that code into its own answers module behind answers/answers_save_win.h, with a fuller set of rules. The file beside the program comes first, with a fallback folder after it. Saved answers are never overwritten by a quiz that did not load. Answers are saved on closing, not only at the end of the session. Once saving has its own module, its tests belong in their own file, so this file drops all three SaveAnswersWin tests and its top comment stops mentioning the saving of answers.

I could keep the old tests here and only change their expected values, but that mixes two concerns in one file. The old failed-save test would also probably be wrong under the new rules. When the file beside the program is blocked, the answers should now go to the fallback instead of just being reported as lost. So its expectation about two messages and the kept "ancien" content can't move over unchanged. The new file builds that case from helpers: one blocks the file beside the program, another blocks the fallback folder by putting a file where the Brelo folder should be.

The F2/Sauver test moves with one addition. A pasted "a\r\nb\nc\rd" has to come out as "a  b c d", so that CR LF counts as two spaces and each lone CR or LF as one, and later answers keep their line numbers. It also checks that no fallback file appears when the file beside the program works. The old test checked that ID_HIDE_CHECKBOX is absent on a quiz with no pictures. That is really a header fact, so I need to look at whether the header layout test here already covers it, or whether it should be asserted here now that the save test no longer does.

Edge cases the new tests should pin down: a leftover ".tmp" from a killed save next to a read-only file; a folder sitting on the temporary name; and both save places blocked. There is also a quiz that did not load, or the sample quiz. For all four triggers (Sauver, F2, WM_CLOSE, WM_ENDSESSION with TRUE) the saved file must stay byte for byte the same, and only Sauver and F2 should explain why. The 259-character cap and the absence of a ".tmp" after a good save should stay covered.

In this file, I still need to check after the removal whether any includes or test helpers (ScratchFolder, ReportedMessages, SaveAnswers) are now unused and can go. The build files also need a look so the new test file is compiled and linked with the new module.